The font flags in a text style (bold, italic, underline, strike-through) are stored as 16-bit integers where -1 means on and 0 means off. Every caller has to convert to and from real booleans, which is noisy and easy to get wrong. The flags should behave as plain true/false values everywhere they are read or set.

Right now TextStyle keeps bold, italic, underline and strikeThrough as int16_t, and the header comment says -1 means on. So QtDialogs::pickFont builds its starting QFont by testing each flag against 0 before passing it to fontFor. After the dialog it writes chosen.bold() ? -1 : 0 back, and the same for the other three. DrawingSurface does the same conversion in its setFontBold, setFontItalic, setFontUnderline and setFontStrikeThrough setters and in currentFont. The encoding adds nothing, and any stray value such as 1 would compare differently from -1 under the defaulted operator==. Making the four members bool with a false default lets pickFont pass them straight to fontFor and assign QFont's bold(), italic(), underline() and strikeOut() results directly.

Once the type changes, everything that writes -1 or compares against it has to move to true/false. That includes the header comment, DrawingSurface, and tests that set decorated or chosen styles. The overlay command tests also need updating, because they now treat AppState and map flags such as showWaypointNames and mountainConfirmed as bool. Tests should check that a style round-trips through the font dialog and the surface with each flag intact.